Today the File menu offers only Print..., which sends the current page straight to the default printer with no dialog and no preview. Users cannot see how the pages will look, pick a printer or its settings, or get the trace as a PDF file. That last gap matters most on machines with no printer installed. We want Print Preview..., Print To... and Save as PDF... in the File menu, all using the same printed layout as Print....

Right now this header declares PrintLines and PrintCurrentViewer. PrintCurrentViewer prints the current page on the default printer in Courier New with 15 mm margins, prints nothing for an empty page, and shows one error box on failure. I want the three new commands to reuse PrintLines, so the layout cannot drift between them. They need the window as their parent and to get at its viewer, so they take FrmMain&. A forward declaration of FrmMain is enough here. The error handling from PrintCurrentViewer should become a shared guard in the implementation. The file-name prompt for PDF output goes behind a replaceable asker, so tests can supply a path without a modal dialog. An empty asker falls back to the real file dialog. That fallback needs AskFile, which is local to another file today, so I'm moving it into the recent-files module where it can be shared.

There are edge cases. With no printer installed, Print To... falls back to Save as PDF..., and the preview prints to a PDF printer. The page is re-read on every preview paint, because lines may arrive while the preview is open. Unlike Print..., Print To... tells the user when the page has no lines, and then asks for nothing. ConnectPrintCommands puts the menu entries after Print.... The test should pin down several things: an empty page gives the message and no file prompt; with no printer, Print To... asks once and writes the same lines as Save as PDF...; and the preview opens as dlgPrintPreview without raising any new message box.